The current grouping is stored as a bare list of member lists, so a seat's number is just its position in that list. An empty seat in the middle of a group can't be represented. Everything behind it shifts forward, and exports and markers like "2-4" then name the wrong person. Each seat should have a fixed identity, may be empty, and must keep its occupant wherever others sit.

Today ClassState::currentGrouping is a Grouping, a list of QList<int>, and code indexes it as currentGrouping[group][seat]. Seat number and list position are the same thing, so clearing a seat means removing an element, and everyone after it moves up one seat. The exporter tests show the bug directly: "1-3" has to name whoever is on seat 3, not the second person seated. I am replacing the field with a SeatingPlan that addresses seats as {group, seat}. It exposes occupant, setOccupant with 0 meaning empty, seatsAt, members, and the constructors fromMembers and blank. Keeping the nested list and padding it with zeros would keep the positional indexing, and every consumer would have to remember that zero means a gap. A dedicated type makes that meaning explicit.

This history-store test only needs mechanical updates. Literal groupings go through SeatingPlan::fromMembers. The swap step exchanges the first seat of the first two groups through seatsAt(0)[0] and seatsAt(1)[0]. The old Grouping(9) reset becomes SeatingPlan::blank(9, 6). I still need to check that seatsAt hands back a mutable reference, otherwise the swap changes nothing. The tests should keep confirming that a changed arrangement counts as unsaved and that a blank plan behaves as before. roundFromGrouping also becomes roundFromPlan, so any remaining callers need a look.